Every layout's SetPos repeats the same hand-written loop over its children: skip the hidden ones, place the float ones through SetFloatPos, lay out the rest. The copies can drift apart. The layouts should share one walk over the children, and a test should confirm that every layout places its visible children, floats included, in list order.

Today the tab layout's SetPos walks indices from 0 to GetCount(). It skips invisible pages, calls SetFloatPos on float ones and continues, then skips any index other than cur_sel_. The container, box, tile and scroll code all carry near-copies of this loop. The tile layout also has an inner scan from the current index that filters hidden and float tiles by hand. I will add a PlacedChildren helper on CContainerUI that returns a range. The range skips hidden and float children, or places the floats as it passes them. Its iterator exposes index(), so the tab layout can still compare against cur_sel_.

Placing the floats must stay inside the walk, in list order. Pulling them into a separate pass beforehand would change the order in which OnSize fires. A test should build each container kind with floats and a hidden child, then check that the size events arrive as "abde".